The main widget holder is one flat bag of dozens of pointers. It mixes the colour display (Anzeige, Anzeige_Normal, the Klein/Fixed fields, the R/RLi/RRe row strips, the rich edits) with the surrounding layout regions (panelHintergrund, Panel15 and the like). When reading the code that colours, clicks or resizes the display, you cannot tell which widgets belong to which area. The holder should be organised so that display fields and layout regions are grouped separately. Behaviour must stay exactly the same.

Right now MainWidgets exposes every widget as a direct member. TForm2::fetchColours reaches straight into it for the background. In row mode that is panelHintergrund, or the page choice among AnzeigeReihen, FixedLinksReihen and FixedRechtsReihen. Otherwise it is Anzeige_Normal, FixedLinks and FixedRechts. The three small-field colours come from the Klein*, FixedLinksKlein* and FixedKlein* triples. In row mode the fifteen R[k] get their colour from R, RLi and RRe.

I'm splitting the holder into two nested groups, not separate objects passed around, because the callers already take a single MainWidgets&. The build functions, FieldSelection's click binding and WindowLayoutUi's resize logic can keep that signature and only change how they spell each access. So fetchColours reads the display panels through w.fields and the background panel through w.regions. FieldSelection::connectFieldClicks and connectFixedClicks, buildSingleDisplay and buildFixedDisplay, and WindowLayoutUi::FormResize and applyDisplayGeometry all need the same renaming. Any other user of these members probably needs it too, and a full rebuild will flag what I miss.

Nothing in the logic should move. The harmonyMode check, the 1..6 Panel hiding loop, the 1..15 R loop, placeBars and the paare selection by colourCount stay as they are. The only risk is mis-assigning a member to the wrong group, for example putting panelHintergrund among the fields, or pairing R with the wrong RLi or RRe index. A test should pin down that each page's background and the small-field and row colours come out the same in both the colourRows path and the normal path. It should also check that clicks on R[1..7], R[8] and R[9..15] still route to the left, nothing, and the right respectively.